The instance lock behind CriticalSectionLock still uses the C++ standard library's recursive mutex, while the module is being ported to 32-bit Windows. On Windows that lock should be the system's own critical section, reached through the same platform layer as the module's other OS dependencies.

CriticalSectionLock wraps a std::recursive_mutex, and Lock and Unlock forward to it. Everything else the module needs from the system goes through the platform seam, which now has a posix/ and a win32/ implementation, with the build compiling one of them. I want the lock there too, as a recursive lock class in platform.h. On Windows it is a Win32 critical section and on POSIX probably a recursive pthread mutex. The system object lives in a fixed aligned buffer of 48 bytes inside the class, so construction allocates nothing and cannot fail, and each implementation has to assert that its native lock fits.

I am keeping CriticalSectionLock's interface as it is. It stays non-copyable, Lock and Unlock keep the same names, and only the member type changes, so its callers are untouched. It now includes only the platform header. Recursion must be preserved: a test should take the lock twice on one thread, release it twice, and confirm that another thread can acquire it only after both releases. Because the platform implementations still need checking, that test should probably run on both platforms.